The headless KBZ command-line tool can make, check, query, list and export a vessel database. It has no way to read the database's maintenance history, though. Users who want a record of what was done, and when, must open the GUI. Add a `history` command to the CLI. It prints the maintenance history oldest entry first, optionally narrowed to one item with `--code` and to a date range with `--from`/`--to`. The output can be plain, `--json` or `--csv`, like the other read commands.

The command table in Commands() lists every subcommand with its name, synopsis, one-line summary, the bitmask of options it accepts, the mask of options it requires, and its runner. The help Description is built from this table by padding each "name synopsis" usage to a common width. A new command therefore only needs an entry here to show up in help and dispatch. The options `--from`, `--to`, `--json` and `--csv` already exist as OptFrom, OptTo, OptJson and OptCsv. There is no option for choosing one item by M-Code.

So I add OptCode as the next bit (1u << 13), carried as an optional `code` string on Invocation, with "code" in the kOptions name table so the parser registers it. Then I declare RunHistory and add the table row. It accepts OptCode | OptFrom | OptTo | OptJson | OptCsv and requires nothing, so a bare `history FILE` prints the whole history. I leave out OptNow because history reads past entries and has no due dates to compute. `--json` and `--csv` exclude each other, and the synopsis says so with "[--json | --csv]". RunHistory probably has to refuse both together with exit status 2, like other bad usage. The clang-format reflow of neighbouring rows changes only formatting.

Still to write: RunHistory itself, and help text describing its columns and formats the way the fleet and export paragraphs do. Tests should cover these cases. The output runs oldest first. `--code` filters to one item, and an unknown code needs a defined outcome. The from/to bounds need their inclusiveness fixed. Passing `--json` and `--csv` together is refused. Passing `--now` to history is rejected as an option the command does not take.